Tests that drive `axohost editor` with a script each write the script file their own way, using a local helper, raw bytes, or fopen/fputs, and then spell out the same command line. That repetition invites drift, and some paths don't check that the write succeeded. The aim is one shared, checked way to write a script and run the editor on it.

Today the shared test helper header offers `writeBytes`, `readBytes` and `runProgram`, but nothing for text. So the editor tests keep a local `writeText` that asserts inside a void function. Another suite converts strings with a `bytesOf` helper. The RQ7 tests call fopen and fputs directly and, in the lambda, only EXPECT a non-null file before writing to it. Every caller then rebuilds the same command: "editor", the bundle, "--snapshot" with a png, and "--script" with the file path. I'll declare a `writeText` returning bool next to `writeBytes`, so callers choose ASSERT_TRUE themselves. I'll also add `runEditorScript(folder, bundle, name, script)`, which writes NAME.txt, points the snapshot at NAME.png, and runs axohost.

I'm returning a ProgramRun with `err` set, rather than asserting, when the write fails. That lets the helper work from lambdas and from functions that return values. Callers already print `run.err` on a status mismatch. The naming rule changes a few snapshot names, for example x.png becomes script.png. That's probably harmless, but tests that read the png back need a look. The local `writeText` and `bytesOf` go away, and their call sites move to the shared helpers. The existing tests pin the behaviour down.